When a SIGBUS that is not a lost page of a mapped file reaches the process, the guard hands it on and the process ends, but nothing says that it went through the guard. The death tests also accept an exit with status 1 in any build, not only under a sanitizer, so a process that quietly exits 1 would pass. I want a short line on standard error saying that such a SIGBUS ends the program. I want the tests to require that line, and to accept exit status 1 only in builds that use AddressSanitizer.

Today endedBySigbus takes either a kill by SIGBUS or any normal exit with status 1 as proof that the process died of the signal. Both EXPECT_EXIT calls in the death test match standard error against an empty pattern. So there are two gaps. A plain build that exits 1 for an unrelated reason still passes. And nothing shows that the signal went through the guard rather than around it, for example because the handler was never installed.

The guard is getting a notice: before it hands a foreign SIGBUS on, it writes "SIGBUS mimo stránky mapovaného souboru: program končí." to standard error with write(), which is allowed in a handler. The tests can match that line, so I make it the expected pattern, with the dot escaped because the matcher reads it as a regex. This covers both cases. The first is a raise(SIGBUS) in the child, which has no fault address, so si_code is not positive and the handler skips the slot scan. The second is a child that maps a file of its own and truncates it under the read. That fault has an address, but no slot covers it. In both cases the handler is in place, because the MappedFile built before the fork installed it.

The exit-1 path exists only because a sanitizer's own SIGBUS handler can report and exit. I keep it, but only when AddressSanitizer is compiled in. GCC defines __SANITIZE_ADDRESS__, and clang answers __has_feature(address_sanitizer). The __has_feature test has to be nested under defined(__has_feature), because a preprocessor without it cannot parse the call. Other sanitizers probably don't need this path; if one does, it will show up as a failure in that build.

The header comment of the file under test also needs a line saying that any other SIGBUS ends the process as before, after a notice on standard error. The handler must restore errno around the write, since the interrupted code may be reading it. The top comment of the test file should say that the guard hands the signal on.